When a stage named in a player's custom list cannot be read (missing, too short, or otherwise bad), the game ends with only the generic message "ステージの読み込みに失敗しました。". The player cannot tell which line of their list is at fault. Lists kept in deeply nested folders also fail: paths longer than about 260 units, which is easy to reach with Japanese folder names, do not open. The failure message for a listed stage should name the file on a second line. Lists and their stages should open from any folder path the system accepts.

Today `loadCustomSummaries` turns each entry of `customStagePaths` into UTF-8 and hands it to `loadStageSummary`. `loadCustomStage` does the same through `loadStageFile`. Both end the game on a bad file with the same fixed message that built-in stages use. That is reasonable for built-in stages, which ship with the game. For a list the player wrote, the message tells them nothing about which entry broke. Separately, `PathUnits` is 260, so every stored custom path is capped at that many UTF-16 units. A list sitting in a deep folder cannot hold the full path of its stages.

For the message, I don't want to change `loadStageFile` itself, because the built-in path should keep its plain text and `loadBuiltinStage` stays as it is. I'll add a small custom-only helper, `failCustomStage`. It builds `StageLoadFailedMessage`, a newline, then the path, and passes that to `failStageLoad`. The custom loaders call the reading variants, `readStageSummary` and `readStageFile`, and call the helper when they return false. I still need to check that those reading functions report every failure through their return value and never end the game themselves. Otherwise the named message would never appear.

For the length, I'll set `PathUnits` to `PATH_MAX` and include `<climits>` in the header. Sizing in UTF-16 units against a byte limit works because a path's UTF-8 bytes never need more UTF-16 units than there are bytes. So anything the system accepts fits. `CustomStageCapacity` is 64, so the path table grows a lot. That is acceptable for a static table, but I should glance at anything else sized from `PathUnits`.

Several edge cases change their message. An empty line in the list resolves to the list's folder itself, so its message now ends with `dir`. A line longer than `ListLineUnits` is cut when read, so the message names the folder plus the truncated run of characters. The existing check that the stored path stays under `PathUnits` should still hold. A file that vanishes after the list opened is caught in `loadCustomStage`, not at summary time, and should get the same named message.

The tests need updating for the new text. The empty-line and over-long-line expectations gain their second line. A new test feeds a missing file and a four-byte "KRDB" file through the list, and checks each message names `dir` plus the file. It then opens a good list, deletes the stage, and expects `loadCustomStage(0)` to fail naming it.

Another test should pin down the long paths. It builds folders past 300 bytes of ASCII, past 800 bytes of repeated Japanese folder names, and to within 100 of `PATH_MAX`, asserting first that the final path still fits. In each folder it copies the stage and writes a UTF-16 list. It then checks that the list opens, that `customStagePaths[0]` round-trips to the exact path, that the summary name reads "一番", and that `loadCustomStage(0)` sets `stageName`. It cleans up the tree after each case. The test file needs `<climits>` for `PATH_MAX` as well.